The command-line listing has no way to pick a name-day table for a single run. Today the table comes only from the saved settings, or the defaults with --no-prefs. Users want a --name-days option that names a table, or none, so one run can show or leave out name days without touching their Preferences.

OptionsListe holds one field per command-line option. An empty field means the user's settings, or the defaults with --no-prefs, decide the value, as --leap-day already works through lireBissextile. There is no field for the name-day table, so I add a std::optional<TableFetes> fetes and include the table_fetes header for the type. An empty optional keeps the saved choice, and a set one overrides it for this run only.

The option is declared with a value, and its reader should accept "none" (the code of TableFetes::Aucune) plus every code in TablesFetes. It goes through lireChoix so a bad value gives the same error as other choice options, and it is chained after lireBissextile in lireOptions. The step that merges these options into the search parameters probably also needs to copy fetes when it is set; I will check that. Tests should pin down that an unset option leaves the settings' table and that an unknown code is rejected.